A verifier child process drops resource limits it fails to set. Before it execs the game, it sets CPU time, address space, file size, core size and open-file limits, and every return value is ignored. If the limit call is refused, for example by a system call filter in a container or service manager, the game runs without any limit. I want a verifier that cannot be limited never to run. I also want the server to notice this at start-up and refuse to start with a clear message, rather than letting such runs fail later.

Today `Limit` is a void wrapper that builds an `rlimit` and calls `setrlimit` without looking at the result. In the forked child inside `Verifier::Verify`, the code applies `RLIMIT_CPU` (soft `cpuSeconds`, hard one more), `RLIMIT_AS` only when `memoryBytes` is above zero, `RLIMIT_FSIZE`, a zero `RLIMIT_CORE`, and `RLIMIT_NOFILE` at `kChildFiles`. It then calls `execve`. Only an `execve` failure is reported to the parent: errno goes down `failPipe[1]` and the child exits with `kExecFailed`. A refused `setrlimit` is invisible, and the game runs with whatever limits it inherited.

My plan is to make `Limit` return whether `setrlimit` succeeded. I will gather the five calls into one `ApplyLimits(const VerifierLimits&)` that chains them with `&&`, so the first failure stops the chain and leaves its errno in place. In the child, a false result writes errno to the fail pipe and exits with `kExecFailed`, the same way an exec failure does. The parent's existing handling of that pipe then probably covers this case with no further change, though I should check how it turns the errno into a verdict. I will put the write into a small `Report(fd, err)` so both failure paths share it. This code runs between fork and exec, so it must make only async-signal-safe calls: `setrlimit`, `write`, `_exit`. No strings and no allocation.

Refusing per verification is correct, but it is a poor way to find out that the whole host forbids `setrlimit`. Every run would fail with the same reason. So I also want a start-up probe: `Verifier::CanLimit(limits, error)`. It forks a child that runs `ApplyLimits` and `_exit`s with 0 or errno. The parent waits for it. I probe in a child rather than calling `setrlimit` in the server itself, because the limits would otherwise shrink the server's own CPU, memory and file budget. A failed fork, a failed wait, or a child that did not exit normally becomes a "cannot start a process" error. A nonzero exit status is read as the errno and turned into text with `strerror`, with a hint about system call filters. Errno values fit within an exit status, so passing errno that way is acceptable. The server's `main` calls `CanLimit` right after the game-version check and fails with that message.

Edge cases to handle: when `memoryBytes` is zero or below, the address-space limit is skipped, as it is today, so a refused `RLIMIT_AS` cannot fail in that case. Lowering a hard limit never needs privilege, but a hard limit above the current one would be refused with EPERM. With these checks, a large `cpuSeconds` under a low inherited hard limit now stops the server at start-up instead of being silently ignored. That is stricter, but it is what I want. The header needs a declaration for `CanLimit`, and the file needs `<cstring>` for `strerror` if it is not already included.

A test should check that `CanLimit` returns true with ordinary limits on a normal host. If the harness allows it, a test should also pin the refusal path. One way is to first lower a hard limit in a forked test process, then ask for a higher one and expect false with a message naming setrlimit. The same setup through `Verify` should show the verification failing and the game never starting.